The region conversion tests only exercise hand-made or fixture input files. Nothing checks that a region layer produced by the library's own layer writer converts to a well-formed shapefile polygon. I want coverage for exactly that path: write a region with an outer ring and one hole, convert it to SHP, and confirm that the output has two closed rings. The outer ring must be clockwise and the hole counter-clockwise, with the expected areas. This matters because orientation or closure mistakes produce polygons that other GIS tools read incorrectly.

The region conversion tests I have check error paths, such as non-region files being rejected with -9997 and the "E__文件几何类型错误" log line. They also check conversion of prepared inputs. None of them round-trips through the writer in `vordex/layer_writer.h`. Because of that, a mismatch between how the writer stores ring order and how `Kvx::ConvertWP2SHP` reads it could go unnoticed. I want one test that builds the source with `MapGis::MapGis_FastWriter` and asserts properties of the resulting shapefile geometry.

I build the geometry by hand through `MapGis::CreateGeometry`. It has two parts, starting at vertex 0 and vertex 5. The outer ring is the 10×10 square stored counter-clockwise and explicitly closed. The hole is a small triangle (2,2),(2,4),(4,4) stored clockwise and closed. I deliberately store both rings with the "wrong" orientation for shapefiles, so the test shows that conversion re-orients them rather than passing them through. The arrays are allocated with `std::calloc`, probably because `GeometryDeleter` frees them with `free`. That still needs a check against the deleter so the test doesn't mix allocators. The z and m arrays stay zeroed. `partType` and `shapeType` values follow what the writer expects for polygons. I should confirm that 5 and 3 are the right codes for an outer ring and a hole before relying on them.

I write the geometry with `AddPolygonInfo`, using a minimal `MAPGIS_RegInfo` (flag 1, a fill colour), then flush and close. The writer lives in its own scope so the file is complete before conversion. I convert with an empty `StyleContext`, `SilentNotifier`, and `PlainSettings()`, and expect `kConvertSuccess`. Then I read the output with the existing `Shp` and `RingsOf` helpers.

The checks are these. There is one record and exactly two rings. Each ring has at least four points, and its first and last points are equal. The signed shoelace area of ring 0 is negative (clockwise) and exactly -100. Ring 1's area is positive and exactly 2. Exact values pin both orientation and that no vertex was dropped or duplicated. An extra closing point would contribute zero to the sum, so closure is asserted separately. The shoelace loop runs over consecutive pairs up to size-1, which relies on the ring being closed. That is why the size and closure assertions come first, using ASSERT on size.

The test goes in its own anonymous namespace after the existing block. The only other edit in this file is including the writer header. If the writer or converter turns out not to produce these orientations, that is a real bug to fix in the library, not in the test.